Trimming white space is implemented twice, and the two copies can drift apart. The stats parser for log timestamps keeps its own hand-written table of Unicode space characters. Elsewhere, an ICU-based trim is used for server addresses, and it lives with the realm-label code in the upload layer. The stats source should not depend on that layer. I want one shared definition of "strip Unicode White_Space from both ends" that the stats source, the upload code and the app can all use. That way a timestamp and a server address are trimmed by exactly the same rule.

Right now `parse_log_timestamp` calls a local `trim`. That trim is built from `leading_space` and `trailing_space`. It treats a space or any byte from tab to carriage return as one-byte space. It rejects any other ASCII byte. For anything else it matches a fixed list of wide spaces: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trailing_space` finds a wide space at the end by trying two-byte and three-byte tails against the same list. Meanwhile `trim_unicode_white_space` in the upload layer does the same job through ICU's `u_isUWhiteSpace` and stops at bytes that are not valid UTF-8. Two rules for one idea is the problem. The stats code probably avoids the ICU one only because of where it lives.

I would rather move the ICU version into the common code than promote the hand-written table. ICU owns the White_Space property, so nobody has to keep a byte list current. I drop the local helpers and call the shared function from `parse_log_timestamp`. I also move the function out of the realm-label header and source, which then keep only `realm_label`, and the source includes the new common header. `next_code_point` stays there for words, so its comment should talk about word characters, not spaces. `accepted_server_url` switches to the common, unqualified name. The build setup for the common code probably needs ICU linked now, and that still needs a look.

Tests should pin down that a log timestamp wrapped in ordinary spaces, tabs, NBSP or U+3000 still parses. A trailing wide space must be removed whole, not partly. Invalid UTF-8 at either end must stop trimming rather than be eaten. A string of only white space must trim to empty.